On the record page, changing a count with Home, End or the page keys updates the number on screen, but the day is not treated as changed, so leaving the day discards the count. Any key that moves a count should mark the day for saving. Likewise, after the unsaved counts are shown as zero, the next key should count on from zero and not from the old hidden value.

Today `counterChanged` only copies the spinner's value into its `Label2` caption. `DayChanged` is probably set elsewhere for the arrow keys only, so Home, End and PageUp/PageDown move a count without marking the day, and the count is dropped when the day is left. The natural fix is to set `m_state.DayChanged` right in `counterChanged`, because every change of a spinner value passes through it whatever key caused it. The catch is that `ShowDayRecord` also sets the spinners' values when it puts a day on screen, and `showUnsavedCountsAsZero` will once it resets them. Those changes are not the user's, so they must not mark the day. I guard them with an `m_showingDay` flag that is set around each loop.

`showUnsavedCountsAsZero` currently zeroes only the captions, so the spinners keep their old values and the next key jumps from a count that is no longer shown. Resetting each spinner to 0 under the same guard fixes that. Tests should check that a key-driven count change leaves `DayChanged` set, and that showing a day from the file leaves it clear.